Listing a dictionary's headwords by prefix is slow. Today the total is counted by testing every matching entry's source language, even in dictionaries that hold only one language, where the test changes nothing. Paging also sorts every match before taking a page. Counts and pages should come back faster and stay exactly the same, including for dictionaries that mix two languages.

Today searchWordList counts with wordListCount, which filters on l.source, so SQLite probably has to read each entry's row instead of staying in the headword index. Most dictionaries hold a single source language, and for those the filter changes no result. I want to learn that once, not on every search. A query for min(source) and max(source) from lemma tells me the range. If both ends equal the requested language, the dictionary is single-language, and I can count with the index-only statement. I cache that range per file path plus file stamp in a static hash behind a mutex, because searches run on several threads and a new version of a file must be read again. I return false, and keep the old query, when there is no handle, no stamp, no rows, or the time limit was reached. A cached false answer would otherwise stick.

For the page, I add a redundant condition, lower(nome) between the prefix and the prefix with its last byte raised by one. It drops no rows, but it lets SQLite walk a lower(nome) index in list order and stop at the page. Tests should check that the page plan has no TEMP B-TREE, and that two-language counts and accented or uppercase prefixes still give the right totals.